The X-file scanner accepts files where meshes sit both inside the single root frame and outside every frame. The importer merges the loose meshes into that root frame and loses, and leaks, the root's own mesh list. The scanner should refuse such files up front, with a clear error.

Today ScanXFile runs the existing refusal check and then walks each top-level object with Walk. Nothing there looks at how meshes are distributed across top-level objects. When there is exactly one top-level Frame that has Mesh children, and some Mesh objects also sit at top level, the importer attaches the loose meshes to that root frame and drops its original mesh list. So I count top-level frames and loose meshes, note whether any Frame has a direct Mesh child, and refuse only the exact combination. That is loose meshes, one frame, and that frame holding meshes. Checking before the walk keeps the refusal cheap and independent of Walk's logic.

With two or more frames, loose meshes are presumably handled differently, so they stay accepted. A root frame with meshes and no loose ones is also fine. Tests should pin all three cases: the framed file alone passes, adding a second frame plus a loose mesh passes, and a loose mesh next to the single framed mesh fails.